The questionnaire's saved PDF does not reliably show what the user typed. Text pasted into the organisation, address and contact fields can contain line breaks, tabs, quotes, square brackets, markup or script-like fragments. It should print exactly as the field's single line shows it, once per field, with nothing evaluated and no report error. Very long names and non-Latin or emoji text must also come through. In addition, every printed text must sit inside its cell, the quantity must sit on its caption's line, and the PDF must not hide the reader's toolbar, menu or window controls.

Today the main form passes the organisation, address and contact texts to the report by wrapping them with Quoted, which calls qvxScriptStringLiteral for the report's script language. The text therefore enters the report as an expression that merely happens to be a string literal. Any character the memo or script layer still interprets can leak through. Square brackets that look like variable references, quote sequences, "#13#10" and fragments like "' + Report.Name + '" are all candidates, though I still need to check which of these actually escape the quoting. Pasted line breaks and tabs are a separate problem: the field shows them on one line, but the report would print them as real breaks.

The fix belongs in the form. The report should take these variables as plain values that are never evaluated. Each value should be the field's text as its one line shows it, with control characters, line and paragraph separators and the object-replacement character turned into blanks. I prefer this to making the quoting stricter. Quoting has to anticipate every construct the expression language has. A value that is never parsed has nothing left to anticipate.

This file's job is to pin that behaviour down end to end, through real keystrokes. I want a Paste helper that puts text on the clipboard, activates the window, focuses the edit, selects all and presses Ctrl+V. It then asserts that the edit now holds exactly that text, so the test covers what a user really does. The hostile set covers LF, CRLF, tabs, doubled and unbalanced quotes, bracketed names of real report variables such as [Описание] and [Код для заказа], [Date], a dataset field reference, an arithmetic bracket, HTML-like tags, string concatenation, IIF, a bracket-and-`end.` injection, escape-looking sequences, and Greek, Cyrillic, the euro sign, two math symbols, a supplementary-plane letter and an emoji. For each string I paste into all three edits and save. I expect no runner messages, and I expect the extracted text to contain the expected form exactly three times. That form replaces \n, \r and \t with spaces and then simplifies. A 3000-odd character name must also appear whole, which catches truncation.

While the saved file is open anyway, I will check that its bytes contain none of /HideToolbar, /HideMenubar, /HideWindowUI, /FitWindow or /CenterWindow. The viewer should keep its own settings.

Layout needs a check that does not depend on PDF text extraction. I take the prepared pages from qvxReport1's PreviewPages, walk every object on each page, and draw each TqvxMemoView at scale 1 on a TRecordingCanvas. Each recorded text's bounds must fall within the memo's rounded absolute rectangle. The one exception is the order-code memo, whose font height is deliberately 1 so its text sits out of sight. Those memos are skipped when the height is positive and below 2. I also record the first text top per memo name, so that I can assert that Memo20, the quantity, has the same top as Memo19, its caption.

I fill the organisation with "O'Neil & Co" for that run, so an apostrophe and an ampersand also pass through the cell check. The form file and the PDF export's viewer-preference defaults have to change for these tests to pass. The dialog and window-sizing tests in other files are going in alongside.